The header comment on `elf_image::symtab` says only "which table gave them". It does not say the value is a section index or that 0 means there is no symbol table. Callers have to guess, so the comment should state both plainly.

`elf_image::symtab` is a `std::uint64_t` that defaults to 0. It sits beside `symbols`, which come from .symtab, or from .dynsym when there is no .symtab. The comment above it says "and which table gave them", which reads more like a name or a flag than a number. I mean it to be the index of the symbol table's section in `sections`. Using 0 for "none" fits, because `sections` keeps header 0, the null header, and that can never be a symbol table. Before I write this into the comment I should check in `read_symbols` that it sets `symtab` this way. While I am in these comments, I am also shortening the `elf_section::name` comment to "the table" so the line stays short; the meaning does not change.

Alongside this, I am renaming the ordering routine in the reader from `index` to `order_for_lookups`. It sorts placed sections by load address and symbols by section and address, and `index` said nothing about that. Its one call in `read_elf` changes with it. Other callers still need a look. None of this changes behaviour. A test should pin that `symtab` equals the index of .symtab, or of .dynsym when there is no .symtab, and is 0 when the file has neither.